Copying a presentation to diskettes can report success even when no diskette is in the drive. The mount-point folder on Linux stays there, empty and writable, when nothing is mounted. The files then land on the local disk and the user thinks the diskette was written. The copy should stop with the usual "Disquete no insertado o defectuoso." message before anything is written, for single-diskette copies and for every diskette of a split file. Separately, when the destination folder cannot be created, the error should say why, as the other file errors do, not just that it failed.

Right now copioADisquetes asks the user to insert each diskette and then hands the path under the mount point straight to CopioArchivo. The copy fails when the path is missing or cannot be written, or when there is not enough free space. An unmounted mount point is neither, so the check never trips and the file goes to the local folder. I want a check right after each insertion prompt: in the single-diskette branch before the copy, and in the split loop on every pass before the control file or any part is written. If the mount point is a directory but nothing is mounted there, I show the error and return detenido().

I won't try to detect "mounted" by looking for files or writing a probe file. An empty freshly formatted diskette looks the same as an empty folder, and a probe would still write to the local disk. So the check goes through an injectable m_montado function, which the test fixture sets with setMontado. When the mount point does not exist at all, I let the copy go ahead, since it already reports that case as the drive not being ready and I don't want two messages for it. The tests should pin down both the single-diskette and the split cases with mounted=false. They should check that the run ends as Detenido, that the message text is exact, and that the files stay in the temporary folder.

For createFolder, the current Failure has number 0 and a generic text. FileErrors already classifies a parent that is missing or not writable for file writes, so I'll pull that out into a helper and add folderNotMade. The Failure then carries the real number and a matching description, with the number in parentheses. The describe wording for files stays the same.